The calloc fault-injection test helpers have two ways to force allocation failures: fail every allocation from some point on, or fail only the n-th one. Tests should use the targeted n-th failure, so the blanket fail-everything mode should go. That leaves one simpler way to inject allocation failures.

Right now __wrap_calloc counts each call in gSeen and records the largest byte size in gLargest when the multiplication does not overflow. It returns null when either gFailAll is set or gSeen equals gFailAt. FailAllAllocations toggles gFailAll, and ResetAllocationFaults clears it along with the other state. The all-fail switch overlaps with FailNthAllocation, which resets the counter and fails at most one call. I will remove gFailAll, FailAllAllocations, and its declaration and comment in the header in the zpxtest namespace. The wrapper then fails only when gSeen == gFailAt. FailNthAllocation(0) keeps meaning "fail none", because gSeen is incremented before the comparison and is never 0 there.

Any remaining callers of FailAllAllocations probably exist in the tests and still need a look. They have to move to FailNthAllocation or be dropped, or the build breaks. Counting, overflow-checked size tracking, and reset behaviour stay as they are. A test should check that after FailNthAllocation(n) only the n-th calloc returns null, that later calls succeed, and that ResetAllocationFaults restores normal allocation.